The web front end turns two of the core's enums into the words the page expects: the message-box icon for prompts, and the status lamp in the player view. Each of these lives in its own hand-written switch function. The two have the same shape, and a third enum would mean a third copy. The mapping from enum to page word should be written once, and each enum should only have to list its values and words. The strings sent to the page must not change, and that includes the fallback word for a value that has no entry.

In this file, IconName switches over MsgIcon. It returns "question", "error", "information" or "warning", and "none" for MsgIcon::None or anything else. Both WebPrompts::ShowMessage and WebPrompts::Ask call it to fill the "icon" field of the dialog request. The view-JSON code has a matching LampName for Lamp, with "off" as its fallback. Since both are the same lookup, I'm adding one helper, PageName, to the shared JSON header. It is a template over the enum type and the table length. It takes a constexpr array of (enum, name) pairs plus the word to use for a value the table leaves out, and it scans the array linearly. The arrays hold four entries, so a scan costs nothing worth measuring.

I considered keeping the switches and only factoring out the default. That gains nothing. I also considered a std::map, but a map drags in static initialisation for what is really a constant. A plain constexpr array keeps each table next to where it is used, and a reference-to-array parameter lets the template deduce N. The one thing I lose is the compiler warning a switch gives when an enumerator is missing. A new MsgIcon value would now quietly become "none". That matches how None is already handled, but it means someone has to remember to extend the table.

In this file I replace IconName with kIconNames, which leaves None out, and pass "none" at both call sites. The Ask request gets re-wrapped because the longer call no longer fits the old indentation. The header needs <cstddef> and <utility>, and probably this file already gets std::pair from there. A test should assert the exact words for every MsgIcon and every Lamp, including None → "none", Off → "off" and InPlay → "play".